Asking which processes own an application's bus name is only possible synchronously today. A caller on the main thread can block for up to several seconds while the session bus answers. I want a non-blocking way to ask for an application's running instances, with the answer always delivered later on the main queue, including when there is nothing to ask. Names that cannot belong to an application should answer with no instances. The module should also stop keeping its own private session-bus connection and use the one the rest of the platform code shares.

Right now the module defines its own `sessionBus()`. It grabs the session connection once with `g_bus_get_sync`, holds one reference in a static for the life of the process, and hands each caller an extra reference. `isRunning`, `runningInstances` and `registerRunningApplication` each unref that reference after their call. Every query goes through `g_dbus_connection_call_sync` with a 5000 ms timeout written out in two places. Other platform code keeps its own copy of the same helper too: the appearance code calls `g_bus_get_sync` directly. So the project is moving to one shared `sessionBus()` in `system/SessionBus.h`.

The real need is the blocking. `runningInstances` is the kind of question the UI asks, and a slow or wedged bus stalls the main thread until the timeout expires. I'll add an overload of `runningInstances` that takes a callback. It issues `ListQueuedOwners` with `g_dbus_connection_call` and delivers the owners through `MainQueue::async`. I'm keeping the synchronous forms because existing callers and the registration path rely on them.

For the callback I wrap the user's `std::function` in a lambda that always posts to the main queue. Then every path looks the same to the caller: never a reentrant answer from inside the call, even on the early-out. That lambda goes on the heap as the GAsync user data, and the C trampoline takes it back into a `std::unique_ptr` so it is freed exactly once. An unowned name comes back as an error from the bus, which I treat as an empty list, just as the sync form does. I pass no GError because the caller can do nothing with one. The parsing of the `(as)` reply moves into a small `ownersFrom` helper so both forms share it, and the timeout becomes one `kBusTimeoutMs` constant.

Edge cases need care before anything goes on the wire. Passing `ListQueuedOwners` a string that is not a valid bus name is a problem to avoid up front. A unique name like ":1.42" is not an application identifier either, and asking for its queued owners would just echo a connection back. So if `g_dbus_is_name` fails, or `g_dbus_is_unique_name` holds, or there is no bus, the overload answers with an empty list, still on the main queue. The callback is also checked for emptiness before it is invoked.

Switching to the shared `sessionBus()` changes ownership. I'm assuming the shared helper returns a borrowed connection it keeps alive for the process, so all three `g_object_unref(bus)` calls go. I still need to confirm this in `SessionBus.h` before relying on it. If it handed out new references, this would leak; if it borrowed and I kept the unrefs, it would eventually close the bus. The comment on `registerRunningApplication` still has to hold: the name stays owned because the shared connection is never closed. I'll keep that remark next to the call.

A test on the private session bus should pin down several things. The async answer arrives on the main queue, not synchronously inside the call. It lists the owner when the name is held and is empty when it is not. Invalid names and unique names give an empty answer without touching the bus. With more than one connection queued for the name, all of them are reported. I also want to confirm that `isRunning` and the sync `runningInstances` still behave as before after the ownership change.